The English generator test for candidates and categories also drives the settings controls and the category combo, so a pure selection test depends on UI state and defaults. It should cover only template selection by level and category, with failures that identify the case.

Right now CandidatesAndCategories first loops over the level/category cases and compares EnglishCandidates against the expected template indices. It then calls ClearControls, ResetSettingsToDefaults and FillSettingControls, and for indices 0 to 9 selects kCategoryCombo and checks that EnglishCategory returns ALL, NATURE, WEATHER and so on through EXAM. That second half tests the combo's item order and the settings plumbing, not candidate selection, and it ties the generator test to shared control state. I am trimming the test back to the case loop, bracing it, and streaming row.level so a failing row is identifiable, since cases can share a category.

Before dropping the combo check, I need to confirm that the combo-to-category mapping is covered by a settings or controls test, or add it there. This fits the neighbouring cleanups. The kana seed/no-repeat test goes away. In its place, the commands test presses the random button a second time with the second-generation box toggled. It expects the plain random label and fewer than 10 telegrams equal to the first batch.